The aged look (worn ink, set in the property grid with on/off, a strength from 0 to 100 and a seed) has to reach every place a seal leaves the program. Today it shows on screen, but printing a seal and stamping it onto pages of an existing PDF must also carry the worn seal, not the plain one. Otherwise a user who designs a weathered seal gets a clean impression on paper and in stamped documents, which defeats the feature. Printed and stamped output should look like the worn seal at the chosen strength and seed.

The printing and stamping test file already checks geometry. A printed seal's blue ink is measured for its centre and its 48 mm size. Nothing checks that the seal's extension settings come through. PrintSeal takes the SealExtension next to the record. For stamping, StampRequest carries a sealPdf built by SealPdfDocument, which now takes the extension as its last argument, the same way the benchmark passes it. The risk is that either path drops the extension or uses an empty one, so the page shows the plain seal.

I want a test that compares what the reader draws on the page against two references from the renderer: RenderSealImage with the aged extension and with an empty SealExtension, both at 600×600. I use full strength, 100, and a fixed seed, 12, so the worn look is strong and repeatable. I print to an A4 PDF with the seal centred at (104, 152) mm. I also stamp page 0 of a one-page document made with MakeDocument, at the same centre and size. For both files I cut the region from (80, 128) at 48 mm square at 12.5 pixels per mm, which gives 600 pixels and matches the references. DifferenceOnWhite measures the distance to each reference. An exact pixel match is too brittle after PDF rasterising, so I require the distance to the worn seal to be under half the distance to the plain one. That still clearly tells the two apart. The failure message names the file and both numbers.

SealPdfDocument lives in the vector-export header, so this test file needs that include. Other tests cover the grid rows (clamping strength to 0..100 and the seed to 0 or more), the template file keeping the setting, and background rendering. This test pins only the printed and stamped outputs.